Every test that drives the main window repeats the same fixture by hand: a sandbox home, scripted prompts, a fake machine with only a root mount, the volume query override, an offline update service, plus the same window start and the same ordered teardown. The manage tests, logger page tests and report dialog tests each carry a copy. I want them to share one fixture so they cannot drift apart and new window tests stay short.

Right now TestManage owns m_sandbox, m_machine, m_volumes, m_prompts and m_updates itself. Its init builds them and writes the "/dev/sda2 / ext4 rw 0 0" mount, start calls programentry::createWindows and shows MainFrm, and cleanup destroys the windows, clears the modal runner and file picker, then resets the members in reverse order. TestLoggerPage and TestReportDialogs have the same block almost word for word. I am moving that block into a QObject base class in the shared window-test support header, with protected set-up, tear-down and start helpers and protected members. The test classes keep using m_sandbox directly, for example for the database path. I chose a base class over free helper functions because the objects have to live across init, the test and cleanup, and a base class holds them without a struct being passed around.

One edge case: the shared tear-down destroys the windows itself, so in TestManage the modal runner and file picker are now cleared before destroyWindows rather than after. That is probably harmless, but I should check that nothing opens a modal while the windows close. I also need to confirm that this file includes the support header. The existing manage tests, running unchanged, are what show the fixture still behaves the same.